When the program misuses the database access layer (it asks for a field or parameter its own declaration lacks, or posts a row outside an edit), the failure looks like a data or server failure. During an import it can be logged as a row's refusal. Such failures should be told apart as the program's own fault. They should end the table with a message that says so, and never blame the row.

Right now TableWriter::Impl::fieldIndex calls fail, which throws a plain DatabaseError prefixed with the table name. requireInserting throws DatabaseError("Not in edit mode"). Statement::param does the same for a missing parameter. None of these carries server codes, so kind() probably gives them the Statement kind. The row writer then treats that kind as the row's refusal: it logs the row and goes on. That is wrong, because the row was never sent and every later row would fail the same way.

A new error category could be added, but callers already branch on kind(). So I'll add an Internal FailureKind, set through a DatabaseError::internal factory, and check it first in kind(). fieldIndex, requireInserting and param then throw that. The row writer drops the unsent row, settles the rows before it and rethrows. importTable prefixes the table message so the user sees the fault is the program's. A test should misuse a parameter on one row. It should check that the table fails with the prefixed message and that the row appears neither among refused rows nor in the error log.